Stored tasks cannot yet say which cipher protects password-protected ZIP archives, or when FTP and mail connections must use TLS. Both settings need readable names in stored tasks. Tasks saved before these settings existed must keep their current behaviour: traditional ZIP encryption, and plain text where the server offers no encryption.

The enum name tables here, such as BandwidthMeasureKindNames, pair a list of names with a parse function that picks a fallback when a value is missing or unknown. I add one table for TZipEncryption and one for TEncryptionPolicy in the same style. The ZIP parse treats only an exact "AES256" as zeAes256. Anything else, including a missing value, gives zeTraditional, so older archives stay readable by the same tools. For the policy, the names follow the enum order, so IndexOf of a name is the enum value. An unknown or missing name falls back to epWhenOffered, which keeps older tasks connecting as they did.

The policy lambda calls EncryptionPolicyNames() from inside its own table. That is fine because it runs only when a value is parsed, after the static table exists. Tests should pin down four things: each name parses to its enum value, names stay in enum order, a missing value gives the fallback, and an unknown value gives the fallback.